In the grid, a cell editor that loses the focus is treated as if the user had confirmed it. If a modal question, a menu or another window comes up while a value is being typed, the typed value is written and the row is stored to the database without the user agreeing to it. Losing the focus should not count as confirmation. When the window loses the user, the editor should stay open with its text, write nothing, and get the focus back when the window returns. When the user only moves the focus elsewhere in the same window, the value should go into the row, and the row should stay being edited and unstored until the user stores it or drops it.

Today commitData passes every commit straight to QTableView::commitData, and the model's setData posts the row unless it is already in edit or insert state. The delegate commits an editor when the editor loses the focus, just as it does for Enter or Tab. So a dialog opening over the grid writes the cell and stores the row. From inside commitData I cannot tell these cases apart, so I need to know why the focus went away.

I plan to watch each editor from edit() by installing the view as an event filter after QTableView::edit succeeds. Filters installed later run first, so the view sees the FocusOut before the delegate does. In eventFilter I remember the leaving editor and its focus reason. HowEditorLeft then classifies the commit. An ActiveWindow or Popup reason, or an active window that is not the editor's own window, means WindowLeft. Any other focus loss means FocusMoved. Everything else counts as Confirmed, and a flag set inside CommitCellEditor forces Confirmed for our own commits. For WindowLeft, commitData returns without writing and remembers the editor. closeEditor then keeps that editor open when the hint is NoHint, and queues a setFocus on it, because the delegate hands the focus to the rows when it closes. For FocusMoved, I wrap the commit in the model's BeginHoldRow and EndHoldRow so setData writes the value but does not post. The model also needs to track the held row, so that a later confirmed value in that row stores it and an update or cancel clears the hold.

The test should cover three things. First, a modal QDialog over the grid leaves the database unchanged, the editor open with its text and focus, and the record set in browse state. Second, moving the focus to a button leaves the record set in edit state with the new value, the post button enabled, and nothing stored. Third, Enter in another cell of that row stores both values, and Cancel drops the held row.